When a forward model file fails to import, the reason names the line where a value is not a number. Today the import code needs a nested try and a separate line counter just to carry that line number to the outer handler. Simplify it so the reported reasons and line numbers stay unchanged.

In ImportForwardModel, the ModelReader lives inside the outer try. Its scope ends before the outer catch of NotCorrectFormat runs, so that catch cannot ask it for LineNumber(). To work around this, an inner try catches NotCorrectFormat, copies reader.LineNumber() into a local `line` and rethrows. The outer handler then passes `line` to NotANumberReason. This is roundabout, and the stored line is correct only because the inner catch ran first. If I build the reader just before the try, it stays in scope inside the catch. The handler can then call reader.LineNumber() directly, and both the inner try and `line` go away.

There is one edge case. With the reader outside the try, a NotCorrectFormat or std::bad_alloc thrown by ModelReader's constructor is no longer turned into a false return. I need to check that the constructor only binds its references and does no reading or allocating that could throw. A test should feed a version 27 file and a version 40 file, each with a non-numeric value on a known line. It should confirm that the reason still names that line and that the not-a-number flag is set. It should also confirm that the model and marks stay untouched on failure.